The GPU shader tests keep their own copy of the uniform block, separate from the renderer's struct. The two can drift apart without notice, and tests poke at anonymous .x/.z members. The tests should use the renderer's real uniform layout and refer to fields by their meaning.

Right now the test reference header declares its own Uniforms struct of V4 members with a size check of 1632 bytes. The renderer keeps a matching FrameUniforms. One test file even memcpy's between the two to get a pipeline key. The renderer's struct is moving into a shared contract header with per-block named types. So the test header can alias Uniforms to engine::renderer::FrameUniforms, and the memcpy bridge goes away. A second copy guarded only by a size assert can't catch fields that get reordered, so sharing one definition is better than keeping the copies in sync.

This HDR post test file then has to follow. global_controls.x becomes .blackout. The audio field is probably a distinct type now rather than V4, so the frame helper builds it from the V4's four components instead of assigning it whole. Other tests that use .x/.z on these blocks probably need the same renames. The blackout test still has to check that every texel is exactly black with alpha 1.